The benchmark only covers the main menu's frame against its scene. The game now also runs its interface screens every frame: exit, game UI, cursor, sounds, credits and video. Nothing measures what those screens cost beyond the interface scene they drive. Per-frame overhead in them, such as config lookups or string copies, can therefore creep in unseen. I want the benchmark to also time a long run of those screens in their frame order against the interface scene's own update, in the same run. The screens should cost at most 1.15 times the scene.

The benchmark today builds one shared game over a copy of the sample content and starts it at the menu. It copies the data, logos and cursors folders and generates a gameplay with 500 quests. It times MenuScene against MenuUpdate, where the menu may cost at most 1.1 times its scene, and it prints EngineFrame beside them. The game's handler list has grown past the logos, profiles and main menu screens. It now includes GameHandlerGameExit, GameHandlerGameUI, GameHandlerGameCursor, GameHandlerSounds, GameHandlerGameCredits and GameHandlerVideo. Those run every frame, and none of them is measured.

That matters because each screen's Update is cheap in itself, so waste hides in it easily. The cursor screen, for example, asks Config for the custom-cursors flag on every frame. A controls lookup uppercases a copy of its key on every call. I am trimming those, and I want a guard so they do not return. The fair yardstick is the interface scene itself. The game UI screen runs that scene, so the screens' real overhead is their total minus the scene's ScenePlayer::Update.

I add two benchmarks. One calls Update on the exit, game UI, cursor, sounds, credits and video handlers in that order, the order they run in the frame. The other calls Update on game.GetGameUI()->GetScenePlayer() alone. A single frame of these is tiny, so each iteration runs 1,000 frames. I report in milliseconds with MinTime 1.0 and 10 repetitions, which gives a spread to compare rather than one noisy figure. I register them first so they run before the heavier menu benchmarks. I considered comparing against EngineFrame, but that includes rendering and would swamp the difference. One benchmark per handler would show little, because only the sum against the scene is the contract. Both use the same shared game and pass through Check, so a game that failed to start fails both rather than giving a bogus ratio.

The install's copied parts narrow to data and logos. Without a cursors folder the cursor screen probably has no cursor of its own. The new guard in GUIGameCursorBase::Update then leaves the system pointer alone, and the screen does only its bookkeeping. I still need to confirm that the cursor screen starts cleanly without that folder, and that the exit handler does nothing over these frames that would end the shared game mid-run. The header comment needs rewording to name the second comparison and its 1.15 bound.

The tests that go with this pin down a few things. The game's handler names must come out in exactly that frame order. The destruction order must follow the handler list, whatever it contains. Whatever compares the benchmark output should read the two new results and hold the handlers to 1.15 times the scene. That bound should stay loose enough to survive the repetition spread, but tight enough to catch a per-frame lookup coming back.